On the printed check report, a very large check number or grand total does not reliably print in full. The largest check number, 2147483647, or a total in the hundreds of billions, such as $999,999,999,999.99, can come out cut off or misplaced. Both should print whole. The page layout must stay exactly as it is with small numbers: the same rows, the same columns and the same page count. A report that hides digits of an amount or a check number cannot be trusted, and these values are legitimate. The counter runs up to 2147483647, and totals can reach twelve digits.

The check report places every cell at a fixed left and width per column. That holds for the detail rows and for the total row, which has an empty first two cells, "Grand Total:", the amount, and an empty memo cell. The current layout test expects the total's amount to use the ordinary amount column width, widths[3]. A ten-digit check number in its narrow column, or a total like "$999,999,999,999.99", is probably wider than its cell. So the text is probably clipped, or it spills in a way nobody has pinned down.

I want two things fixed without moving anything else. The first is the total amount. In the total row the memo cell to its right is always empty, so the amount can simply run on to the right edge over that cell. In the existing layout test, that means the expected width for row 2, column 3 becomes 307 instead of widths[3]. The second is the check number. Its column has no free neighbour, so a number that does not fit prints in a smaller font. In the test that font has size 10, and it sits one point lower so it stands on the same line as the row's other text.

Widening the columns would be the obvious alternative, but it shifts every column on every report for the sake of a rare case. Letting text wrap would change row heights and possibly page breaks. Both break the rule that large numbers print at the same places as small ones, so I reject them.

For the test data, I insert N checks of $99,999,999.99 each, numbered down from 2147483647, plus one last check numbered 1. With 11 such checks and a last one of $1.00, the total is $1,100,000,000.89. With 10000 checks and a last one of $99.99, the total is exactly $999,999,999,999.99, the largest twelve-digit total. That many double additions could drift by a cent, so the summing probably needs a look if that row disagrees. In parallel, I build a small account with the same number of rows, numbered from 1000 with amounts of $1.00. This gives a baseline with identical page breaks.

The new test, largeNumbersPrintWhole, checks two things. First, it writes the large report to PDF and reads the words on the last page. It groups words whose vertical centres lie within 4 points into one row and orders each row left to right. This needs std::sort, so the file gains <algorithm>. The second-to-last row must read "2147483647", "01/10/2024", "Acme", "$99,999,999.99". The last row must read "Grand", "Total:" and the expected total. That proves both values print whole and are not merged into other words.

Second, the large and small reports must have the same page count and the same object count on each page. Every object must have the same left, width and bottom, and the same top. The one exception is a memo with font size 10, whose top must be exactly one point lower than its small-number twin. That pins the shrunken check number to its row, and it forbids any other column or row from moving.